When the desktop font is larger than the default, the editor window and the dialog for adding a new type cut off their text. Labels, check boxes and push buttons lose the ends of their captions, and the grid's column headers can be narrower than their titles. The layout seems to assume one font size. Users who run a large system font, or just a different desktop font, get truncated captions and may not be able to read what a control does. Every caption in the main window, in the grid headers and in the add dialog should show in full, both at the desktop's default font and at a large one.

The window and the add dialog appear to be laid out for a particular font. With a bigger application font, labels and buttons keep widths and positions that fit smaller text, so the text gets clipped by the widget or by its parent. The grid's header sections seem to have fixed sizes as well. I probably need to make those widths come from font metrics or from the layouts. Which widgets are hard-sized still needs a look in the form and the dialog code.

The test is the part I am most sure about. Checking only that each widget is at least as wide as its sizeHint would not be enough, because a widget can be wide enough and still be clipped by its parent's rect. So for every visible label or button I intersect its geometry with the parent's rect and compare that visible width against what the text needs. For a push button that is horizontalAdvance of the text plus a small allowance for the frame. For check boxes and other buttons I use sizeHint, since the mark sits beside the text. For a label it is the text advance plus the frame and margin, which is the widget width minus contentsRect width. Widgets not visible to the window are skipped, so hidden controls are not flagged. The result is the list of cut captions, so a failure names the offending text.

The test is data-driven. It runs once at the desktop default font and once at point size 14. It sets the font with QApplication::setFont and restores it with a scope guard, so other tests are unaffected. It first asserts that the window really picked up the font, so the check cannot pass trivially. Then it checks that each header caption from ColValue through ColLow is strictly narrower than its section. It clicks cmdNew, checks the add dialog the same way and rejects it.

Because the fixture needs the dialog, the window has to expose an addDialog() accessor, and the test includes the dialog's header to get at the type.